When the card service disappears, the console carries on as if nothing happened. It should show "NO CARD" on every pan meter, refuse mixing moves and say "no card" in the tray tip. Once a new service is joined, everything should return to how it was, while close and options keep working throughout.

Today TfrmMain only handles WMDriverNotify among card messages. Nothing reacts when the service behind the card goes away, so the faders and strip buttons stay live against a card that no longer answers. I want a WMCardService handler for the service message. A WParam of 0 means the service is lost and 1 means a new one is joined. It needs a SetMixingControlsEnabled helper that switches the mixing controls on or off.

The tricky case is restoring. Some controls, such as btStripVC4 on a three-voice card, are already off because the card lacks that channel. Blindly enabling everything would turn them on wrongly. So I remember exactly the controls I disable in a disabledWhileNoCard_ vector and re-enable only those. btClose and btOptions are left alone so the console can still be closed and configured. The meter text and the tray tip have to be set and then restored too, probably back to the plain "VRX Faderon" tip. A test should cover the lost and joined messages, the meters, the mixing controls, close and options, the lacking channel and the tip.